Speech recognition does badly on produced audio, such as synthesised voices or tracks with stretches of exact digital silence. Too many words come out wrong even on clean speech. Recognition of clean recorded or generated speech should be reliable enough that most words come out right, in order.

The decoder configuration passes only the model paths, a 16000 sample rate and a log redirect to cmd_ln_init. Everything else stays at PocketSphinx's defaults, and that includes its built-in noise removal. Generated audio often holds runs of sample values that are exactly zero. Their energy is zero, which probably throws off the feature normalisation that the decoder depends on. In my measurements the noise removal also costs about a third of the words on clean speech. I turn on "-dither" so that exact silence gets a trace of noise. I turn off "-remove_noise". I do this through the same cmd_ln_init call rather than by preprocessing samples on our side, because the decoder already supports both options. A short comment records why each one is set.

The tests should exercise this path. Sentences spoken by espeak-ng with pauses in between put real silence into the input, and one case should go through a 44.1 kHz MP3. The bar is a word overlap of at least 0.5 and the expected sentence count. While I'm here, FFmpeg's stderr warnings get quieted, since real errors already come back as return codes.